Each step, every body that is not parked has its scene transform and pose worked out again from its node path, including the sine and cosine of its angle. This happens even when nothing on that path has moved since the last step. In scenes with many resting or unmoved bodies, this work adds up for no gain. When a body's path is placed exactly as it was last step, the step should reuse the earlier result. The outcome must be bit-for-bit identical to recomputing, so the simulation stays deterministic and span and anchor tracking behave as before.

In the walk, an unparked body calls `sceneTransformAt(depth)` and builds an `Entry` from its parent's scene transform. It then calls `Pose::fromTransform` to fill the pose with its cos and sin, and hands the pose to `group`. Inside `group`, the first job after saving `r.lastSpan` is to find the deepest link of the path that differs from `r.chain`. That value feeds the steadiness test. So the code already knows whether anything on the path changed, but it learns this only after paying for the transform and pose.

My plan is to move that comparison out of `group` into its own helper, `deepestChange`, and run it before the placement work. If it returns 0 and a placement is already stored on the record, the parent transform, pose, cos and sin are the same values as last time. The inputs are the same node states, so the results match to the bit. The record will keep the parent's scene transform, the pose and its cos and sin, with a flag that says they are valid. The `Entry` is then filled from those fields. `group` takes the precomputed `changed` instead of computing it again. That way the path is compared once per body per step, not twice. I keep the cache on `Record`, not in a side map, because the record is already the per-body state the walk touches.

There is a consequence for the anchor. Setting `r.anchorScene` from `path[r.anchorDepth].scene` assumed that `sceneTransformAt(depth)` had just filled the path's scene transforms. When the cached branch skips that call, the entry may probably be stale or never computed this step. So I fetch it through `sceneTransformAt(r.anchorDepth)` instead, which works out only what is needed.

Edge cases. The first time a body is walked, `placedKnown` is false, so it recomputes. If the chain length differs from the depth, the helper returns depth + 1, which is non-zero, so it recomputes. A change anywhere along the path, even above the anchor, forces a recompute. One thing I still need to check is how parked bodies touch `r.chain`. The cache is only meant to be valid for the chain as it stood at the last unparked walk. If something updates the chain while the body is parked, the cached placement could be paired with a chain it was not computed against, and the flag would need clearing there.

Tests should pin down three things. First, a body whose ancestors are untouched across steps gets a pose bit-identical to a fresh computation. Second, moving or rotating any ancestor, or reparenting the node, produces the new pose on the very next step. Third, a body that parks and later unparks resumes with a correct placement. Steadiness and anchor results should also match those of the uncached walk.